Every calculation ends with a check that no non-finite number reaches a window, a report or a file. Today that check walks every column of every result table (Output, Graph, Calc, Basic) and builds column names along the way. This happens on every run, including the usual case where all values are fine. The check should cost far less in that case and still catch everything it catches now, including a value that is already infinite when it is entered. The error message should stay the same, and a calculation must not clear or change the caller's floating-point exception flags.

Right now `oblicz` runs all the stages and then calls `sprawdz_skonczonosc`. That calls `nieskonczona_wartosc`, which first tests the handful of run values (`wsp_m`, `rozstaw_pali` and the rest). It then calls `nieskonczona_kolumna` on Output, Graph, Calc and Basic. For each row, `nieskonczona_kolumna` makes a `std::string` and visits every field through `kolumny`, and the braced list in the caller builds all four description strings before it looks at any of them. The per-field test for `Real` is `!x || std::isfinite(*x)`, and a template covers any other optional. So a clean run pays for four table scans, string construction and an unpack of each optional, just to find that there is nothing to report.

The cheapest complete answer I can see uses IEEE exception flags. Finite operands turn into infinity or NaN only through overflow, division by zero or an invalid operation, and each of these sets a sticky flag. If I hold the environment with `feholdexcept` just before `wyznacz_spag_nasypu` and test `FE_OVERFLOW | FE_DIVBYZERO | FE_INVALID` after `filtruj_wyniki`, a run with no raised flag can only have copied values or rounded finite ones. It still needs a scan of what went in: the run values and the Basic rows, which hold the soil inputs. A value that is already infinite passes through copies without raising anything. If a flag was raised, I fall back to the full `sprawdz_skonczonosc` path, so the message text does not change. A guard object restores the caller's environment with `fesetenv` in its destructor. That handles the second requirement: the caller's flags are the same before and after the call. The approach depends on the compiler keeping flag semantics, so I will note beside the guard that it needs the default -ftrapping-math and must never be built with -ffast-math.

A simpler option is to keep the full scan and only make it cheaper. I will do that as well, because the fallback and the public `sprawdz_skonczonosc` still use it. `nieskonczona_kolumna` gets a first pass that only ANDs finiteness over every field, and it looks up names only when something fails. `nieskonczona_wartosc` splits so the run-value part can be reused by the inputs-only check, and the four tables are tried one after another, each only if the one before found nothing.

For `Real`, I will give `Rzeczywista` a `skonczona_lub_pusta` method. It shifts the sign bit out, compares the bits against the shifted exponent mask, and also accepts the empty pattern. The generic optional template goes away. Whole numbers get a `constexpr` overload that returns true, and the text overload that already returns true becomes `constexpr` too, so integer columns cost nothing. It probably still needs a look whether any other column type went through the old template.

On edge cases, the bit test has to reject infinities and NaNs of either sign, including ones with odd payloads, and it has to accept -0, the largest finite values and denormals. The flag path has to handle an input near the double maximum that overflows partway through the stages. That run should be rejected through the full scan, and none of its overflow should leak to the caller.

For tests, I want an infinite Q on the first input row to produce one message that starts with "Wynik obliczeń nie jest liczbą skończoną (tabela ". A caller who raised FE_OVERFLOW before `uruchom` should still see it afterwards. A project with Q and T set to 1.7e308 should fail validation, and afterwards none of overflow, invalid or divide-by-zero should be set. The existing Graph message test keeps `sprawdz_skonczonosc` honest, and a table-driven `Rzeczywista` test covers the bit patterns.